Large stores that are about to be written whole, such as literal stores, listing tables and the read block, fault their memory in one 4 KB page at a time. On big inputs that adds up to a lot of faults. The wanted outcome is to map such ranges in ahead of time with one call where the system supports it, and to change nothing elsewhere.

Right now, beside Advise_huge, there is nothing that maps memory in ahead of use. Every reserve or assign of a large vector, and the first Fill of the reader's block, faults in each page as it is first written. I want one function that asks the kernel to populate the whole pages of a range. madvise with MADV_POPULATE_WRITE does this in one call, but it needs a page-aligned start. So I round the start up and the end down to 4096, and leave the partial pages at either end to fault in as they do now. An empty or sub-page range counts as success. Where MADV_POPULATE_WRITE is not defined, the function returns 0 so callers can tell the hint was not taken.

Callers get a size-gated wrapper in the header, because for a few pages the call costs more than the faults. Next to it go Reserve_written and Grow_written, and those are what get used at the store sites. A test should mmap a region, populate an unaligned range and check with mincore that exactly the whole pages inside it are resident. If the system does not populate on request, the test skips.